Building a Name one byte at a time is slower than it should be. The parser pushes every byte of every name, and each push is an out-of-line call even when the byte just goes into the inline buffer. The common short-name path should be cheap at the call site, with no change in behaviour.

Today Name::push is declared in the class and defined in the source file. It checks whether tag() is below kInlineCapacity. If so, it writes the byte into raw_ at the current length and increments the tag byte. If not, it moves to heap storage, creating a VecBytes from the existing bytes when the tag is not yet kVecTag. Because the body is out of line, every byte the parser adds pays for a function call, and the compiler cannot fold the inline case into the parser's loop.

I'll split push into two parts. The inline fast path moves into the header. The growth path stays in the source file as a private push_beyond_inline, so the heap allocation and VecBytes code do not spread into every caller. I'm not making the whole function inline, because that would bloat callers with a path that is rarely taken. The boundary has to stay exactly as it is: a name holding kInlineCapacity bytes goes to the slow path, and later pushes on a name already at kVecTag must still append. A test should push bytes one by one past kInlineCapacity and check that as_bytes(), size() and storage() match the previous behaviour at each length, including the transition.